A loaded tile plane's cell count may end at its other-axis wrap, before the last row, even though the map still holds every row. Today such a plane is treated as unreadable: it draws nothing, and its rows past that count cannot be read or copied. It should draw and read like any other plane, because real levels load this way.

Today the draw guard in PlaneDrawable, and the same guard in DrawPlaneReference, rejects any plane whose width times height exceeds cell_count. PlaneCell and Terrain::TileUnder also bound cell lookups by cell_count. A plane loaded with other_wrap = 2 rows on a 4-wide map and cell_count = 8 therefore counts as a "map smaller than its size" and draws nothing. The cause is that cell_count records how far the loaded count reaches, not how many cells the map actually stores. I keep cell_count as loaded and give TilePlane a separate map_cells for the stored length. The guards and lookups bound by map_cells. Dropping the check would let a truly short map be read past its end. Raising cell_count at load would change what the level set, and other code probably reads that value, which still needs a look.

In these drawer tests, the unreadable-plane case has to shrink map_cells to 11, not cell_count, so it still tests a short map. The fixture probably has to set map_cells too, which still needs a look. The new case sets other_offset 0, other_wrap 2 and cell_count 2 × 4, and then draws 320 × 240 plane-relative and opaque. It pins frame row 16, the third tile row, to TilePixel(1, 3, 0), so the plane is drawn and the wrap shows row 0 again there. The scene fixtures elsewhere need map_cells set as well.